The server keeps its own state (logins, the list of databases and their files and options, and sessions) in the same SQLite file as the master database, whose inside the engine also writes to. So when an engine transaction is left open on master, logging in, opening or closing sessions, listing sessions and creating databases all block behind it. A pending write in master must not be able to freeze the whole server. The server's bookkeeping should carry on no matter what is happening inside the master database.

Right now the constructor opens master.sqlite into master_, turns on WAL with synchronous=NORMAL, and creates the srv_ tables in that file next to the engine's catalog of master. Every server operation goes through master_. WAL lets readers continue during a write, but there can only be one writer. If a connection holds BEGIN IMMEDIATE on master, every insert into srv_sessoes or srv_bancos waits on the same lock. The cause is two owners sharing one database file, not anything in the individual commands.

Tuning busy timeouts or the locking mode would only shorten or hide the wait. The real fix is to separate the two: keep the server's state in its own file, servidor.sqlite, still held in master_, with the same WAL and schema setup. The master database then becomes an ordinary engine file in the folder, like any other database. On first use, when CriarEsquema finds no srv_bancos row with id 1, I also need to create an empty master.sqlite so the engine has a file to lay its catalog into, and then register it as before. I'll open it and close it right away with FecharArquivoSqlite. The stale comment saying the engine keeps its catalog beside the srv_ tables has to go, and the header's description of the folder and of master_ needs updating.

For tests: a new folder should contain both servidor.sqlite and master.sqlite. A second test opens master's file directly, takes BEGIN IMMEDIATE and creates a table, then checks that opening a session, creating another database, listing sessions and closing the session all finish without blocking. An existing folder that has only master.sqlite probably needs a look too, since it would now get a fresh state file.